The desktop tests for nodrel are slower and more fragile than they need to be. Two separate tests each launch the program and wait for it, although the tray scenario naturally leads into the window scenario. Finding the program's tray icons relies on reading indentation in the whole root window tree. One check also depends on catching the short moment between the first and second loopback answer. I want one scenario that starts minimized in the tray, gets the window back when the tray quits, and then runs the full window checks, with steadier helpers and waits.

Today there are two desktop tests. The first writes a store with only alpha set, starts the program, finds the floating window and checks its geometry, window state, frame extents and opacity. It then waits for the newest cell to turn blue and requires that the cell above it is still silver at that moment, before waiting for both to be blue. After that it drags, switches size and closes the window from its menu. The second test starts with minimized set, waits for tray icons, kills tint2, expects the window to come back at 75x43+300+200, deletes the store, sends SIGTERM and checks that minimized is 0 and left is 300. Both tests pay the full startup cost, and the second ends just where the first begins.

My plan is to merge them. I write a store with both minimized and alpha, confirm that every mapped program window sits among the tray icons, SIGTERM tint2, and then run every window check from the first test on the window that comes back. This also covers something neither test covers now: the window that returns from the tray still has the right on-top, undecorated and opacity state. The save check after a signal is still covered by SigtermEndsAtOnceWhileAProbeWaitsOutItsTimeout, which removes the store and checks it is written again. The "written anew at the signal" comment goes there. The merged test closes through the menu, so its left and top come out as 420 and 120, and I assert minimized is 0 at the end instead of a left of 300.

TrayIcons currently walks the output of xwininfo -root -tree and tracks indentation to decide which nodrel lines sit under the tint2 line. That depends on how xwininfo indents and where tint2 lands in the tree, which is easy to break. I would rather ask xdotool for the tint2 windows, run xwininfo -tree on each, and keep only the lines carrying the ("nodrel" class. The id is the first token before the quoted name, and std::stoul with base 0 reads the hex into the decimal form that ProgramWindows returns. If tint2 has several windows, each is searched, and a nodrel window shows up only when it is a child of one of them.

I am dropping the strict "1:0000FF 1:C0C0C0" check. Answers come once a second, so sampling exactly between the first and second answer is a race with the poll interval and the machine's load. Waiting until both newest cells are blue still proves that answers arrive and paint blue. I print NewestCells on failure so a timeout shows what was actually there. The silver case is still covered by the timeout test.

Two smaller cleanups go with this. WriteStore formats each dword through snprintf into a 64-byte buffer, which quietly truncates a long name. Formatting straight into the stream with hex, setfill('0') and setw(8) of the uint32_t avoids that, and it needs <iomanip>. ReadFile opens the file with an ifstream and returns nothing if the open fails. Log and Stored can use Capture("cat …") like the rest of the helpers, so ReadFile can go. I should check that Capture returns stdout even when cat fails on a missing log.

The merged test should pin down that the program starts only in the tray and that its window returns when the tray goes away. Then the returned window must keep its geometry and properties, show blue answers, follow the drag, and save its position and minimized as 0 when closed from the menu.